Several small gaps in the main window. When start-up cannot create or write one of its working folders, nothing is said at that moment. The user only finds out later, wherever that folder is first used, and the cause is not clear then. Those folders should be named at start-up, in the user's chosen language. There is also no way to see where a project's saved request table puts its data; this should sit beside Set Access. The window should first open centred on its screen. The About, Options and Close picture buttons need names that a screen reader can announce.

Right now the constructor calls `session.workspace().createFolders()` and discards the result. The comment there says a failure shows later, where the folder is used. In practice that means an error surfaces far from its cause, or never does if the folder is never touched. I want the workspace to return what went wrong for each folder: one that could not be created, and one that exists but cannot be written. I'll call it as `prepareFolders()` and keep the list it returns. The workspace side probably needs that list and the `Problem` type with a kind and a folder path. I still have to check it before relying on the exact names.

Timing matters for the report. At the point where the folders are prepared, the settings and the language are not loaded yet. A message shown there would always be in English. So I keep the list and report it at the very end of the constructor, after `loadLanguage()` and `restoreProject()`. `reportFolderProblems` builds one message: a heading line, then one line per folder. Each line uses a text chosen by the problem kind, with the path given through `QDir::toNativeSeparators` so Windows users see backslashes. It goes through `m_context.messages().error`, like the settings-save failure does. An empty list shows nothing. The new shell texts for the heading and the two row kinds need entries in the language tables.

For placement, I don't want to compute a position in the constructor. The screen and the final size are not reliable there. Instead I override `showEvent` and centre only on the first non-spontaneous show, guarded by `m_placed`, so un-minimising or re-showing never moves the window back. The screen is `screen()`, falling back to the primary screen, with nothing done if neither exists. Before the first show, `frameGeometry()` is not known yet. So I centre `geometry()` and let the frame surround it, which leaves the window off by half a frame at most. If the window is already visible, I use the real frame. I centre on `availableGeometry()` so the taskbar is avoided.

The process image feature follows the Set Access pattern. The dialog is created in `createDialogs`. It is retranslated in `applyLanguage` next to the access table dialog. The button is placed at {258, 200, 170, 36}, directly right of Set Access, which spans x 80 to 250, using the same step-button helper. Its caption comes from the dialog's own text table in `retranslate`. The dialog reads the project, so the click handler first checks `requireProject()`. It then hands the current project to `showProject` before every `exec()`, so the dialog never shows a stale project after another one is opened.

For accessibility, the three picture-only buttons already get tool tips in `retranslate`. Setting each one's accessible name from its tool tip in the same place keeps the name in step when the user switches language, with no separate list of strings to maintain.

A test should pin down several things. A read-only or uncreatable folder produces one error whose lines name each folder with the right wording for its kind. A clean start shows no message. The report appears in the loaded language, not English. The window is centred only once. After a language change, the accessible names equal the new tool tips. Clicking the new button without a project gives the usual no-project message and does not open the dialog.